The socket layer handles only IPv4. A stream or datagram socket cannot listen on, connect to or echo over the IPv6 loopback. IPv6 literals, bracketed or not, should work, and so should lookups that return both families. Tests must cover this but still run on hosts without IPv6.

This file is a test helper file. It already has FreePort and an IPv4-only CanConnect that opens an AF_INET socket. The new IPv6 tests need a way to tell whether the machine can use ::1 at all. Some CI containers and hosts have IPv6 turned off, and a test that simply fails there would be noise. So I'm adding a small probe, IPv6LoopbackAvailable. It opens an AF_INET6 stream socket with SOCK_CLOEXEC, like its neighbours, and tries to bind it to in6addr_loopback. Binding is a better check than only creating the socket, because a kernel can create AF_INET6 sockets even when ::1 has no address configured.

Edge cases: if socket() fails, the fd is negative and bind must be skipped, so the ok check short-circuits. The descriptor is closed either way. Port 0 avoids clashing with anything. Tests that call this probe should skip with GTEST_SKIP, not fail.